The comments on edit/post/remove and on the multi-row delete leave too much unsaid about conflicts. A caller cannot tell where a row read again ends up, whether it stays current, or what happens to a dropped delete. A change the file refuses, such as a key taken meanwhile, goes unmentioned. The multi-row delete reads as all-or-nothing even when another program changed one row. Callers need this to write correct UI and recovery code.

Today the comment on edit() says a conflicting update or delete throws ConflictError, the change is dropped and the row read again, and a gone row leaves the query. The comment on the multi-row delete says any refusal throws and deletes none. A grid author needs more. The row read again returns at the place the query's order gives it, and the current row stays current. A dropped delete brings its row back. Inside the edit transaction a row keeps one pending change, and posting it again replaces it. A row keeps its place while its values change, and a commit moves the rows it wrote to where the order puts them. I also want to cover changes the file no longer takes, like a key taken meanwhile. These get the same drop-and-reread treatment, so the comment should say so. The Connection class comment about commit needs the same wording so the two stay consistent.

For the multi-row delete, a row another program changed meanwhile is an exception to "deletes none". That row stays and is read again, the others are deleted, and ConflictError names it. Other refusals still delete nothing. Whether every part of this matches the code still needs a check. A test under Qt's real message box should pin it down: the focus stands on the row at its new place while the box is shown and stays there afterwards.